The SlowPayload test in the mkinstaller end-to-end tests is meant to check that progress appears when packing takes over a second. On a fast machine with an optimised build, packing can finish too quickly for progress to show, so the test is unreliable. It should reliably exercise the slow path.

The SlowPayload fixture's SetUp writes a big text file into payload/package/data. It does this by piping random bytes from /dev/urandom through base64, because text-like data deflates slowly at level 9. Right now it takes 24000000 bytes of random input. The tests here probably expect the progress output that only appears once packing has run for more than a second. With an optimised build on fast hardware, deflating that much data can finish inside that second, so the progress never shows and the test breaks for reasons unrelated to the code under test.

I could try to make packing slower some other way, or lower the time threshold for tests. The simplest fix that keeps production behaviour unchanged is to feed in more data. I'm quadrupling the input to 96000000 bytes. Base64 adds about a third, so the file grows a good deal. This costs some disk space and run time, but it pushes packing well past the threshold. I'm also rewording the comment to explain why the size is this large.